When the invoice report hides its date column, the article-number header is relabelled "ArtikelNummer", but its label keeps its old, narrower width. The caption then prints cut off, as "ArtikelNun". The full caption should print, and no single-line text on the invoice should be cut off.

Right now verbergDatumKolom moves QRLabel13 and QRDBText16 to the left edge and sets the label text to "ArtikelNummer". It never touches the label's width, so the longer caption is clipped to the box sized for the old text. The date column has just freed the room on that row, so the label can grow into it. I'll measure the new caption with ReportMetrics::textWidth in the label's own font and add a small 0.5 margin. Then I set the width to the larger of the current width and that need, so the label never shrinks. Measuring the text beats hard-coding a width, because a fixed number would break whenever the font or caption changes. I still need to check that nothing placed to the right of the label now overlaps it.

For the test, I'll render the filled report and walk every text element on every page, skipping any that are word-wrapped. For each one, I assert that the measured text width is at most the rect width plus a 0.01 tolerance. That checks "ArtikelNummer" and guards every other one-line text against future clipping.